The extensions code (match patterns, glob matching and manifest parsing) is being moved under the platform namespace, so it now lives in `vorn::platform::extensions` rather than `vorn::extensions`. This fuzz target still refers to the old namespace, so it no longer builds, and the fuzzer is cut off from the parsers it is meant to exercise. The target should compile against the new location and keep checking exactly what it checks today.

The fuzz entry point builds a string from the input bytes. It tries `MatchPattern::parse` on it and checks any pattern that parses. It runs `glob_matches` of the text against each entry in `kAddresses`. If the text is valid JSON, it calls `parse_manifest` and then either checks the manifest with `check_manifest` or requires that the refusal carries a non-empty error. The `glob_matches` and `parse_manifest` calls, the `MatchPattern` using-declaration and the `Manifest` parameter type are all spelled with `vorn::extensions`. With the library now under `vorn::platform::extensions`, those names no longer resolve. I could add a namespace alias or a using-directive at the top to keep the edits small. But spelling out the qualified names matches how the file already writes them. It also keeps the fuzzer from silently binding to something else if a stray `vorn::extensions` stays around.

The behavior must not change. The version check for 2 or 3, the non-empty matches requirement, the pattern checks over matches, exclude_matches, host_permissions and optional_host_permissions, and the glob call against `kAddresses[2]` all stay as they are. The longer qualified name pushes the include_globs loop past a comfortable width, so I'll split it across two lines. Other callers of these functions and the build's include paths probably need the same update and still need a look. There is nothing new to test. The proof is that the target compiles and still accepts its existing corpus without tripping any `require`.